Anchor lookups test whether a node has an anchor and then read it again to compare names. Each check calls the accessor twice and is wordier than it needs to be. These checks should read as one plain name comparison and behave exactly as they do today.

In `find_anchor_definition`, the walk callback skips a node when `!n.anchor() || *n.anchor() != name`. `first_definition_in` matches when `n.anchor() && *n.anchor() == name`. Both call `anchor()` twice and handle the empty case by hand. Comparing the optional directly with `name` already gives the right answer, because an empty optional never equals a value. So `n.anchor() != name` and `n.anchor() == name` keep the same meaning with one call. That holds only if `anchor()` returns an optional whose value compares with `std::string_view`, probably `std::optional<std::string_view>`; I should confirm this. Where the value itself is needed, as in `TreeChecker::note_anchors` or the source and tag readers, I bind it to a local instead.

The main edge case is an anchor whose name is an empty string. It must still match an empty `name`, while a node with no anchor must not match. The optional comparison keeps both rules. A test should pin down both cases, and also that the first definition is the one found.